The shared simulator snapshot has no room for airspeeds, ground speed, radio altitude, total air temperature, or the parking-brake and wheel-brake control words. Code that models the brakes, for example heating or cooling them, cannot read these values from one place. They should be available there.

Today SimData carries only the on-ground flag, the reported gross weight and the dimmer outputs. Brake modelling needs indicated and true airspeed, ground speed, radio altitude and total air temperature. It also needs the raw control words: the double word at 0x0BF0, the parking-brake word at 0x0BC8 (falling back to 0x0BCA when that is 0), and the left and right brake words at 0x0BC4 and 0x0BC6. I am adding these as doubles that default to zero, with units in the comments, so readers don't need to guess. The alternative is to read each offset wherever it is used, which would scatter the offset handling and the fallback rule.

The reader that fills SimData still needs a look. It must apply the 0x0BCA fallback only when 0x0BC8 reads zero, and it must convert to knots, feet and Celsius. The new ProgramState flags for remote commands 460 and 510 probably depend on these values. A test should feed known raw words and check each field, covering both parking-brake branches.